When the Qt runtime object is destroyed, the top windows that are still open are left behind instead of being closed with it. Tearing the runtime down, for example at the end of a test, should close those windows cleanly. It should not ask the application to exit while doing so, and the runtime should not be copyable.

Right now QtRuntime keeps its open windows in m_slots but has no destructor of its own, so a window that is still up outlives the runtime that built it. Each window's destroyed signal is connected to a lambda that captures `this` and calls QCoreApplication::exit(0) once neither Main nor Log is open. A window that outlives the runtime would therefore call back into a dead object. I'll add a destructor that deletes whatever each slot's `open` pointer still holds. Since `open` is probably a guarded pointer that clears when its window dies, destroying one window should leave the other slot reading correctly.

Deleting those windows during teardown fires that same lambda. Once both slots are empty, it would ask the application to exit even though nobody closed a window. So I set a m_closing flag first and have the lambda check it. I'll also delete the copy constructor and copy assignment, because a copy would share the window pointers, and both copies' destructors would then delete the same windows.

Elsewhere, the window factory in Application should probably stop capturing Application's `this`. It can route events through the runtime's current sink instead, so a test can swap that sink. A test should destroy a runtime with windows open and check that they close and that no exit is requested.